Export screens that write a new file each carry their own copy of the logic that opens the save dialog and refuses to overwrite an existing file. Users should still see "O arquivo X já existe." and have nothing replaced, but every export screen should behave the same way without repeating that logic.

Today TFCons_Base::BExportarClick sets request.Save = true, calls ExecFileDialog, returns on an empty name, and then checks QFileInfo::exists itself. If the file is there, it shows "O arquivo ... já existe." and stops before ExportGridToXLS. TFCons_MapaPlaca::Exportar repeats the same steps. Every new export screen has to remember both the Save flag and the existence check, and they can drift apart. I'll move this into one shared helper next to ChooseExistingFile. It takes the request by value, sets Save itself, and treats an existing file like a cancelled dialog by returning empty.

An empty result from the dialog has to skip the existence check, so the helper tests isEmpty first. Callers keep their single isEmpty return and drop their QFileInfo includes. The other callers still need checking. A test through SetFileDialogHandler should pin down three cases: a fresh path is returned and the export runs, an existing path gives the message and no write, and the handler sees Save set.